A portfolio replay checks each new day against a stock's sorted price dates, and it does a full binary search even when the day comes after the last row. That is the usual case, so the cost adds up. I want such days answered at once, with the same results as today.

Today, when the dates are ascending, `Days::has` runs `std::binary_search` over all of `rows_.dates()`, and `place_of` runs `std::upper_bound`. A portfolio mostly fills days after the last row, so both calls search the whole range only to land at the end. If I compare `midnight` with the last date `d[n - 1]` first, I can answer right away. `has` returns false and `place_of` returns `n`, which is exactly what `upper_bound` gives when the value is greater than every element.

I have to guard `n == 0` before reading `d[n - 1]`. An empty range already means false and position 0 in both functions. The shortcut uses a strict `>`, so a day equal to the last date still goes through the search and is found. The unordered branches stay as they are. Tests should cover an empty range, a day equal to the last date, a day after it, and a day inside the range, and the results must match the plain search.